On X11, the program's windows end up with the wrong window class, so window managers and desktop environments may fail to group them or to match them to the launcher's icon. The application name, version and desktop file identity should be in place before the display connection opens.

Right now OpenDisplay installs HoldOrExit as the message handler and creates the QApplication. It replays any held messages, and only then calls setDesktopFileName and setApplicationVersion. The application name is never set here with kProgram. On X11 the xcb platform reads the window class when it connects, and it takes the class from the application name. So the class is probably taken from argv[0] or left empty, and setting the name afterwards does not change it. The fix is to set the name, version and desktop file name at the top of OpenDisplay, before the message-handler setup and before the app exists. These are static setters on QCoreApplication and QGuiApplication, so they work without an instance.

Moving only the name would be enough for the class. I keep all three identity settings together so none of them is applied late. I still need to check whether any other code sets the application name after this, because that would override kProgram. A test should create the display through OpenDisplay and then check that QCoreApplication::applicationName() equals kProgram and that the version and desktop file name match PF_VERSION and PF_APP_ID. Where an X11 display is available, it should also check the WM_CLASS of a shown window.